A sign-in made while a sign-out waits on the keyring's unlock prompt is held until the person answers that prompt. If the application quits first, the credentials are lost without a word, and the person only finds out at the next start. They should be told while the sign-in waits, and the dropped writes should be logged at quit.

Right now the session manager keeps a count of sign-outs under way, including those at the unlock prompt. `finishKeychainWork` gives up on a sign-out that sits at that prompt. Nothing checks this count when `storeCredentials` queues the token, e-mail, password and login type. Those writes queue on the store's thread behind the prompt, and a quit drops them silently.

The header gets two static members. One is `signOutAtTheUnlockPrompt`, which reads the `atThePrompt` count under the mutex and can be called from any thread. The other is `setSignInWaitsNotice`, a callback that the UI sets on the main thread. `storeCredentials` checks the flag after queueing, logs the wait and calls the notice. I tell the person at queue time rather than at quit because by the time of the quit they can no longer be told. At quit, whether `finishKeychainWork` gives up at the prompt or times out, it logs `writesWaiting()`, but only if the default store was ever made and some write is waiting.

A test should hold the prompt open, sign in again, and check three things. The notice fires exactly once. Four writes are waiting. After the answer, the second password is in the keyring and the sign-out's removal has not touched it.